Running an EXECUTE BLOCK from the query window fails when its body reads its own variables, for example `FOR SELECT ... INTO :N DO SUSPEND`. The statement parser treats every `:NAME` as a parameter the window has to supply and sends `?` to the server, which breaks the block. Only the block's input parameters, written before its AS, should count as parameters. Everything after AS must reach the server as written. Outside EXECUTE BLOCK, including an ordinary `SELECT A AS B`, `:NAME` handling must stay as it is today.

Today `IbParameterParser::scan` walks the text one character at a time. It skips quoted strings and comments, turns `?` and any `:` followed by a quote or a name start into a parameter through `readName`, and copies everything else one character at a time. It has no idea which statement it is in, so inside an EXECUTE BLOCK body `:N` and `:Y` get recorded as names and replaced by `?`. The server then gets a body that refers to no variable.

My plan is to read words whole: when `scan` meets a name start, it takes the run of name characters as one word. I'll pull the loop in `readName` into a small `wordEnd` helper so both paths use it. I'll count the words the scan sees. Quoted text, comments and `:NAME` never reach the counter, so a leading comment doesn't throw it off. If the first word is EXECUTE and the second is BLOCK, I'm in a block. The next word that equals AS, ignoring case, ends scanning, and the rest of the text is copied verbatim. Matching whole words rather than substrings matters here: identifiers that contain "AS", such as CAST or a column LAST, must not count.

A full SQL tokenizer would be overkill. Only the keyword sequence at the start matters, and any statement that isn't EXECUTE BLOCK never keeps the flag set past its second word, so plain `AS` aliases still leave later `:C` as a parameter. The tests should pin both cases. The first is a commented, lowercase `execute block (X INTEGER = :X) RETURNS (...) AS BEGIN ... :X ... :Y ...`, where only the first `:X` becomes `?` and the names are just X. The second is `SELECT A AS B ... :C`, which still yields C. The header comment should say the block body is skipped.